The session and client-thread code pull in the whole remote view header only to name the connection quality setting. That ties connection logic to the UI widget. Quality should be usable on its own, so these classes and their tests no longer depend on the view.

Right now RfbSession takes a RemoteView::Quality in its constructor and stores one, so its header includes remoteview.h. VncClientThread does the same for setQuality, quality() and its atomic connectionQuality, which defaults to RemoteView::Medium. The quality table in the session source is keyed by RemoteView::High, Medium and Low. None of this code needs anything else from the view, so the dependency is only there for the enum. I want Quality in a small header of its own, quality.h, as a scoped enum with the same High, Medium, Low and Unknown values. The session header then includes that instead of remoteview.h, and the thread header can drop its remoteview.h include.

Every use has to change to Quality::X. That covers the thread's setter and getter, the default for the atomic, QualitySettings and settingsFor, and the tests' startThread, Connection::start and data rows. Callers that still hold RemoteView::Quality probably need a look. So does anything relying on implicit int conversion, because the tests cast with int(Quality::High) and Quality(quality). The existing tests should keep pinning the behaviour down. That includes Unknown and the out-of-range value 7 behaving like Low.